A forked child can still hang for good in HTTPS in three ways. One is when a parent thread was ending a TLS connection at the fork, since cleaning up a handle takes OpenSSL's locks too. Another is when the proxy comes from the environment over https. The third is when the child cannot start a thread to test the locks, which is treated as "free". Such children should get a reply or be refused at once, never wait forever.

Today the transfersOverTls fork region covers only transfers, not curl_easy_cleanup in retire, and OpenSSL takes its write locks again as it frees TLS connections. A child forked during that cleanup can therefore inherit a held lock unnoticed. The send path also decides "over TLS" only from the address and an explicit proxy URL. It misses the proxy libcurl takes from http_proxy, all_proxy or ALL_PROXY when the connection names none. Worst, tlsLocksFree stores FREE when std::thread throws system_error, so a child at its thread limit proceeds as if the locks were fine. I'll wrap the cleanup in a ForkRegion::Scope on transfersOverTls and check the environment proxy when proxy.url is empty, ignoring no_proxy, since one extra trial costs little.

A bool can't say "couldn't try", so I'll replace tlsLocksFree with tlsLocksFound returning an enum: FREE, HELD, UNTRIED. On system_error the state goes back to UNTRIED and the caller gets UNTRIED, so the next request retries. A caller waiting on another request's trial that reset to UNTRIED also sees UNTRIED. The sender must refuse on both HELD and UNTRIED, with separate messages. The test should run the parent thread stopped after each write lock, both in a later request and in ending a connection, plus a child that can start no thread. Each child must reply or be refused, never hang.